There is no way to produce a report as a PDF from the command line. Every command runs under a plain core application, so a report that needs fonts cannot be laid out on a headless machine. A window-free print command is wanted for scripts and checks.

Right now main builds a QCoreApplication for every command, sets the application name to KESTREL, and hands the resolved root directory and the command arguments to the command's run function. That is fine for paths, load, check and seed. Rendering a report is different: fonts and text layout need a QGuiApplication, and a core application cannot supply them. So I am giving each Command a draws flag, false by default, and setting it only for the new print entry. When the flag is set, main creates a QGuiApplication instead. Commands that do not draw keep the lighter core application and still need no GUI.

A GUI application would fail to start where there is no display. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty, so a user's explicit platform choice still wins. The application name and the CommandContext are the same on both paths. A test should run print with no display, check that the PDF is written, and check that the layout file rows are stable.